The signal list that the child-process spawn setup resets to default handling is wrapped in a way that does not match the project's formatter. It should be reflowed to the configured line width, with no change in behaviour, so that format checks pass and later diffs stay clean.

In SpawnSetup, the code builds an empty sigset `none` and a `defaults` set. It fills `defaults` by looping over a braced initializer list: SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM, SIGTSTP, SIGTTIN, SIGTTOU and SIGXFSZ. Then `none` goes to posix_spawnattr_setsigmask. The first line of the list breaks after SIGUSR2, but SIGALRM still fits on that line under the column limit. That is probably why the formatter flags it. I move SIGALRM up to the end of the first line, and the continuation line then starts at SIGTSTP.

This is a whitespace-only change. The set of signals and their order stay exactly the same, so `defaults` ends up with the same contents. I don't add or drop any signal, even though it's tempting to revisit the list while I'm here. Nothing else needs to change. No behavioural test applies. The only useful check is that the formatter reports this file as clean and that the build still compiles.